The second preview window that opens beside the main print preview in wide mode can be closed on its own from outside, for example by the window manager. It should stay open and go only when the preview window itself closes, so the two stay in step.

Today TPreview2 does not override closeEvent, so it gets whatever TForm does with a close request. A close() call or a close from the window manager can therefore take the second window away while the TRichPreviewForm that owns it stays open and keeps pointing at it through SecondWindow(). The owner already keeps a closing_ flag. I add a public Closing() accessor so TPreview2 can read that flag. TPreview2 then overrides closeEvent: it ignores the event unless owner_->Closing() is true, and otherwise passes it on to TForm::closeEvent. Changing window flags to hide the close button would not stop a programmatic close(), so I filter the close event itself.

The risky case is the owner's own teardown. I still need to check that closing_ is set before the owner closes or deletes the second window. If it is not, the second window would refuse to close and outlive the preview. The source file also needs QCloseEvent included. The test should call second->close() and check that the window is still visible. It should then close the preview, flush deferred deletes, and check that a QPointer to the second window has become null.